The source files don't follow one consistent layout. Some short functions sit on a single line, others are spread out, and long log-message expressions wrap in different places. The code should read as though one formatter produced it, so style noise stops showing up in future reviews and diffs. Behaviour must not change.

In the logger, `openLog` and `Logger::setRollOverBytes` are written with their whole body on the same line as the signature. Elsewhere in the project the same happens to small helpers such as `bindable`, `quoted` and `HiDBManager::useWriteAheadLog`. Long `Logger::log` concatenations also break at points that don't match the rest of the code. The cause is probably the formatter configuration letting short function bodies collapse, plus wrapping that was never applied uniformly. Fixing this file by hand would just drift again, so I'll settle the formatter settings and rerun the formatter over every affected source file in one pass. That includes the DAO files and `HiDBManager`, where some expressions get rewrapped and one gets joined back onto a single line.

The risk is an accidental change to logic, so I'll confirm the bodies stay token-for-token the same. `openLog` keeps the same open flags and 0644 mode. `setRollOverBytes` still falls back to `defaultRollOverBytes` when `bytes` is not above zero. The log texts stay byte-identical. Short lambdas, such as the `removeIf` predicate, still fit on one line, so the setting has to affect function definitions only. There is nothing behavioural to test. A formatting check in the build, run without rewriting files, would keep the layout from slipping again.